The project names the run's variable in several unrelated ways. Record checks carry an enum in the records namespace that has an extra "unknown" member. Frame settings and the r2c header carry the strings "PCP" or "TMP". The sample-file maker keeps its own enum. Because of this, code can hold a variable that is neither precipitation nor temperature, and a string slip only shows up at runtime through an assert. Precipitation or temperature should be named one way everywhere, and an unrecognised field name should be plainly "no variable". The record-check tests need to follow suit.

Right now the record-check tests build a RunKind whose variable is records::Variable, which defaults to precipitation. The temperature cases (kTmp, the day-before forecasts, the century crossing, the 1850 year) set records::Variable::temperature explicitly. That enum also has an unknown member. CheckedRun starts out as unknown, and variable_of_field returns unknown for names it does not know. Elsewhere, FrameSettings and R2cHeader hold "PCP"/"TMP" strings, and FrameSequence::process compares against them and asserts. The root problem is that one concept has three representations, and one of them allows a state that no run can actually be in.

I am moving to a single Variable in base/variable.h, at the quillmere namespace level, with only precipitation and temperature. "Not a known field" becomes std::optional<Variable> from variable_of_field rather than an enum member, so callers have to handle it explicitly. I could keep records::Variable and just drop unknown, but the frame and output code, and the sample maker, need the same type, so a base header fits better. In this test file that only means writing Variable:: instead of records::Variable::. That works because the test code sits inside quillmere or a nested namespace, which is probably the case, and I should confirm it compiles.

Other things that move with this: CheckedRun now defaults to precipitation. variable_name goes away from field_names, and its callers probably need a replacement in base, which still needs a look. end_of_run_warnings takes a Variable instead of RunNames. process returns frame_decimals(variable). The sample maker parses --var through file_key. The record tests should still show that temperature and precipitation runs with matching steps give no stop, that the century crossing passes, and that the 1850 message text is unchanged. The field-name test should expect nullopt for unknown names.